The test session's report shows the residual only for the automatic calibration. The hand-made calibration, where square pairs are found by eye, is never measured. On real hardware, its residual against the scenario's ground truth should appear beside the automatic one, so both can be compared.

Today the Report header keeps a single optional residual, m_residual, holding the RMS and maximum in camera pixels. SummaryRows always writes those rows, showing "not measured" when the value is empty. The session is gaining a manual calibration step that runs before the automatic one, and only when the DMD is not the simulator. Its residual needs somewhere to go. I am adding a separate setter, SetManualCalibrationResidual, and a second optional array, m_manualResidual. I could reuse SetCalibrationResidual with a flag, but that would blur the automatic rows, and those keep their existing meaning and markings.

The main edge case is simulated runs. There the manual step never happens, so the manual rows should not appear at all, instead of showing "not measured". That is why the value stays optional and the rows are written only when it is set. The session step still has to call the setter after it computes the residual. A test should check three things: the manual rows are absent when nothing is set, both values appear formatted when the setter is called, and the automatic rows are unchanged either way.